The volume mount in the daemon builds its own FUSE instance and runs its own multi-threaded loop. It spells out the mount options and the worker count itself, even though the filesystem object already owns its operation table. Any other place that mounts the same filesystem would have to copy these details and could drift from them. Mounting should get the daemon's options and the worker sizing from a single place, with no change in behaviour.

Today FsdVolume::Mount gets the table from FsdFilesystem::Operations(). It then builds a fake argv: "kestrunefsd", "-o", and "default_permissions,fsname=kestrunefsd,subtype=kestrunefsd". It calls fuse_new with fs_.get() as private data. Its thread then creates a loop config with max threads set to 128, runs fuse_loop_mt and destroys the config. None of this is volume logic. It is knowledge about how this filesystem is served, so I am moving it onto FsdFilesystem as NewFuse(), which passes `this`, and a static RunLoop(fuse*). I choose that over a free helper in the volume file because the header already documents that private_data must be this object, and a member enforces that. RunLoop returns fuse_loop_mt's result so that callers can use it, although the volume thread still ignores it as it did before.

The surrounding code does not change. The null check and the fuse_mount failure path stay. The fuse_unmount after the loop and the comment about letting go of the backing folder also stay. The header needs declarations that use struct fuse*. A test should check that a mounted volume still appears with fsname kestrunefsd and that default_permissions still takes effect. It should also check that many concurrent operations waiting on the service don't stall, because that is why the pool of 128 workers exists.